When a plain-text document is read back from a recovery copy, its text has '\n' for every break. The recorded break style then has to be applied to the store, and today doing that rewrites breaks that already exist. The recorded style should apply only to breaks typed from now on. Existing breaks should keep whatever style they had, so that saving gives back the same bytes.

TextStore holds a document-wide lineBreak_, and each leaf keeps an `unusual` list of (position, style) pairs for breaks whose style differs from it. setEveryLineBreak forces every break into one style. The setLineBreak behaviour I still need to check, but probably it keeps the break styles in step with the first break. Neither of them lets me change only the default while leaving every existing break alone. A recovered copy is exactly that case: the description names the document's style, while the text in the store already carries its own breaks.

So I rebuild each leaf's `unusual` list against the new default. For each '\n' in the leaf, its current style is the matching unusual entry if one exists, otherwise the old lineBreak_. The break is recorded only if that style differs from the new default. After that, lineBreak_ is updated. If the style is unchanged, I return early. RichTextBox needs a restore path that calls this in place of setLineBreak.

A test should read raw text with LF, set CR as the typed style, and check that rawText is unchanged. A newly inserted break should come out as "\r", and isConsistent should hold.